Forcing directory caching with pfa_force_cache_dir(1) does not make remote directories cacheable today. The eligibility check and nt_directory_cache_init_fields both turn away any directory on a network file system, so forced caching has no effect there. Users who force caching expect remote directories to be cached as well. Because a watch cannot see changes made by other machines, those directories must be validated by modification time, never by a watch.

In std_cache_eligible, a remote path is rejected before init_fields_path runs, whether or not g_forced is set. nt_directory_cache_init_fields also reports a remote directory as not cachable before it ever calls init_fields_path. So the force flag cannot reach remote locations. I could drop the remote checks alone, but then init_fields_path in mode 1 would set a watch on a remote directory. That watch would never fire for changes made by another machine, so stale listings would persist. The better fix is inside init_fields_path: compute the remote flag before the watch branch, and skip the watch when the path is remote. The directory then falls to the modification-time path, which already uses kRemoteWindowNs for remote paths. Eligibility keeps rejecting remote paths unless g_forced is set, and nt_directory_cache_init_fields simply delegates.

Edge cases: in mode 1 a remote directory now gets notification 0 and is cachable only if it was modified outside the remote window. Mode 0 still returns 0 early. The header comments for pfa_force_cache_dir and nt_directory_cache_init_fields need to say this. Tests should check four things. Forced caching makes a remote directory eligible. Without forcing, a remote directory stays ineligible. In mode 1 a remote directory gets no watch token. A recently modified remote directory is not cachable.